When the music plays through a real sound device, the sequencer still builds and keeps a second, instrument-less synthesiser for the silent clock. That costs about a third of a megabyte that such a machine never uses. The silent clock's synthesiser should exist only while the silent clock is actually running, and be freed once it stops.

Today MakeSynths creates silentSettings_ and silentSynth_ up front whenever options_.manualClock is off, next to the real synth_. Nothing ever uses them unless output_ becomes Output::SilentClock. So every machine that plays on a device carries the silent synthesiser for its whole life. Another approach the code suggests is to keep the creation in MakeSynths and skip it when a driver exists. But the output is chosen later, in TendOutput, and can change: a device can fail or be lost, and the output can then go back to NotChosen. So I tie the synthesiser's life to the worker's round instead. TendOutput decides whether the output is the silent clock, drops the lock, and calls a new KeepSilentSynth(silent) before rendering. That method builds the settings and synth when they are wanted and missing. It tears them down when they are not.

The teardown needs care. If playing_.synth still points at silentSynth_, I call LetGoLocked under renderLock_ before delete_fluid_synth, so nothing renders through a freed synth. If new_fluid_synth fails, the settings must still be deleted rather than left behind. The pointer's comment should say that it is now the worker's. MakeSynths no longer looks at manualClock here, so I still need to check that manual-clock mode never reaches the silent-clock path.

A test should show three things. No silent synth exists while a device plays. One exists while the silent clock ticks. It is freed, with playback released, when the clock stops.